The permissions and auditing list pages each carry their own copy of the same two table-driven tests: one for the inheritance check box and one for the texts of an entry's row. Each copy has its own case struct and loop, and the two inheritance structs have drifted apart. The permissions version also checks the box state, and its fields are in a different order. I want these checks to be shared, so that both list pages are tested the same way and a fix to one is not missed in the other. A failing row-text case should also report which entry it came from.

Today each list page test file defines its own InheritanceCase and a loop over it. Each loop builds the page's run from the before descriptor and level, clicks IDC_INHERIT the given number of times, and compares DescriptorText of the target with after. The permissions copy also expects the box's check state, its visibility and its enabled state. The auditing copy has no such fields and checks only the resulting descriptor. Both files also define a local Case of an Ace and a Row, plus a loop calling EntryRow with their ListKind. Each file aliases Row to a vector of strings. The shared helper header already has Rows and the generic ListPageRun, so it is the natural home for these checks too.

The real difference between the two inheritance tests is whether the box state is asserted. I could keep two helpers, but one struct whose box expectations are optional covers both. I put after before checked and shown, and give checked a default of -1 and shown a default of true. That way the auditing cases, which give five values, compile unchanged. Inside the run, when checked is negative, the helper returns after the clicks and skips the box assertions. I make the helper a template on the run type, because PermissionRun and AuditingRun are distinct instantiations of the list page run. It takes a span of const cases, so plain arrays pass straight in. IDC_INHERIT comes from res::EntryListPage, so the header now needs ui/entrylistpage.h, and span needs to be included.

One edge case: with checked equal to -1, shown is ignored entirely. That matches the auditing tests, which never looked at visibility. The Storage case in the permissions file still passes 0 and false explicitly. That keeps the check that the box is hidden and disabled at that level.

For row texts, I move Row into the helper namespace. The existing Rows function then uses it too, and both test files drop their local aliases in favour of a using declaration. ExpectRowTexts takes the cases and the list kind. Its failure message gives the entry's mask and its flags byte, with the flags widened to int so they print as a number and not a character. Without that message, a failed case in the table can't be told apart from the others.

The permissions cases must be reordered to the new field order, and each test body shrinks to a single call. What the tests pin down does not change. Permission cases still assert check state, visibility and enabled state. Auditing cases still assert only the written descriptor, including that Storage always ends up protected. Both row tables still compare whole rows cell by cell. I should build both test files to confirm the aggregate initialisation with the defaulted trailing members compiles.